Side scripts and the UI thread post to the same main queue as the main script. Today, one thread's commit can release another thread's half-built batch, or a waiting batch can hold back what others committed. Each thread's commit should release only its own records, in posting order. Records a side script leaves uncommitted must never linger for ever, and those posted before a load or restart must be thrown away.

Today RunFixedScriptThread runs a side script's context on the worker thread and posts into the main queue like the main script does. The queue does not know who posted what, so any commit releases everything. When the run ends, nothing commits what it posted. A side script's menu can go out carrying half of the main script's batch, or it can stay stuck behind it. The queue is being changed to mark each record with its poster and to commit per poster. On the worker side, I open a classQuePosterScope with the script's priority at the very top of RunFixedScriptThread. That way every record the thread posts, and the waiter it creates, carry the same mark.

After context->Run() I close the thread's batch. If IsScriptWaitOver(generation) says a load or restart cut the run short, I call DropUncommitted on the main queue, because those records belong to the game that is gone. Otherwise I call CommitQueue on it. Tests should check that a side commit releases only its own records, that dropping one thread's records leaves the other's alone, and that a choice committed from the UI thread counts as the side script's.